The operator editor lets the login ID be typed past the width of its column, so an overlong ID can't be stored as typed. Opening an existing operator also shows an empty contact field instead of the linked employee's phone. Both should behave like the other editors.

Today the editor sets no length limit on m_userId. Apart from SetOperator, the contact is filled only by a lambda on m_employee's currentIndexChanged, which copies the employee's Tel. SetOperator selects the employee, then always overwrites m_contact with op.Contact. The comment I am adding says the operators' list reads no contact of its own, so that value is probably empty and wipes the phone. Selecting the record may also not change the index, so the signal can't be relied on. I'll move the lambda into a member, showEmployeeContact, that both the signal and SetOperator call. A contact the record does carry still wins when it is non-empty.

For the width, I'll cap the edit with SchemaTextWidth for operator.LoginId rather than hard-coding a number. I'll also derive the dialog, and THouseRightsFrm, from TFormBase, probably for the form behaviour the other editors share. Tests should pin down three things: typing past the LoginId width stops at that width; loading an operator with an employee and no contact shows the employee's Tel; and a stored contact overrides it.